Database exports stall reading rows while each batch of 20,000 is transformed. The row phase finishes every full batch on the data-parallel pool and writes it before the engine reads another row, so reading and transforming never overlap. Large exports from SQLite, MySQL and PostgreSQL take longer than they need to. Reading should continue while the previous batch is transformed. Output must stay byte-identical and in row order, progress events must arrive as before, and memory should grow by at most one extra batch. When the engine fails mid-stream, the written rows and reported error should match today's behaviour.

Today `RowBatcher` holds a single batch in `values_`, `starts_` and `batch_size_`. When `add_row` fills it to `batch_rows`, it calls `write_batch(false)`. That call transforms the batch across the pool, writes the chunk texts in order, and reports progress before returning. The engine loop sits idle for that whole time. `finish()` then calls `write_batch(true)` for the partial remainder. The reading and the transforming are simply serialized. The fix is to let the engine fill a second buffer while the first one is on the pool.

I'll make a `Batch` struct holding the values, starts, row count, and per-job output texts and errors, and keep two of them. `filling_` picks the one that `add_row` appends to, and `on_pool_` points at the one in flight. When a batch fills, `batch_full` first waits for and writes any batch already on the pool. Then it hands the full one to the pool and flips `filling_`. This caps the number of batches held at two, and it keeps writes and "export-progress" in row order, one event per full batch as now. Jobs can't return a `Status` through the pool, so each job records its text and an optional error string. `write_transformed` then resolves them in job order, which gives the same first error a serial run would.

Inside a single batch, the work already goes through `parallel_for`. What's new is a background handle that outlives the call. I'll use a `tbb::task_group` and keep it behind a `Pool` struct owned by `unique_ptr`, so TBB stays out of the header. `value` becomes a static function over an explicit `Batch`, and `transform_rows` takes the batch too. That way the running task never touches the buffer being filled. The task captures `this` and a batch reference, so copying must be deleted. The destructor must wait if a batch is still on the pool, because early returns from the engine functions would otherwise destroy buffers under a live task.

Failure paths need care. If the engine fails after a full batch was handed off, those rows were read before the failure. Under the old code they would already have been written and counted. So a `failed(Error)` entry point waits for the pool and writes that batch first. If the write itself fails, that error wins because it happened first. Otherwise the engine's error is returned. I'm updating the SQLite step failure, MySQL's `mysql_errno` check and PostgreSQL's stream errors to route through it. `add_row` errors are already produced by the batcher itself. Any other engine's error returns inside the row loop still need a look. `finish()` now writes the in-flight batch and then the partial one, and writes nothing for an empty remainder. I'm also renaming `percent_text_status` to `progress_status`, since that name better fits what it builds.

Some edge cases need checking. With zero rows, nothing is ever put on the pool. With exactly `batch_rows` rows, the only full batch is written by `finish` with an empty partial after it. When a batch is reused after flipping, its `values`, `starts`, `rows` and `texts` must be cleared while keeping the reserved capacity. `set_columns` must reserve `starts` on both batches.

Tests should check that CSV and NDJSON output is identical to serial output for row counts of 0, 1, `batch_rows`, `batch_rows + 1` and several batches. They should count progress events and their row numbers. An injected engine failure after the first full batch should leave that batch written, with the rows counter matching the one-batch-at-a-time result. A transform error in the pooled batch combined with an engine failure should report the transform error. Finally, destroying the batcher with a batch still pending should be clean.